The window has no quick way to fill its boxes from a real hero and that hero's items, so players have to type every stat by hand. A "英雄与物品…" button in the window is wanted that opens such a picker. The button needs a place in the keyboard tab order, and the keyboard tests must still cover the full cycle.

The keyboard test's TabCycle lists the order that focus moves through the window: Edit9, Edit28, then Button1, Memo1, Button2, Button3, Edit7, Edit8, and from there back to Edit1. A new Button4 now sits in GroupBox3 after Edit8, and the startup test's control table says so. That makes Tab from Edit8 land on Button4 before it wraps to Edit1. The expected cycle has to place Button4 between Edit8 and Edit1, or the full-cycle walk fails.

The backtab check also has to change. It now expects Backtab from Edit1 to reach Edit8 directly, with "1.50" selected. With the button in between, the first Backtab from Edit1 should focus Button4, which I check with FocusName. A second Backtab from Button4 should then land in Edit8 with its whole text selected. I keep the selectedText assertion because I still want to prove that arriving in a box by keyboard selects all of it. I don't want the button to swallow that behaviour.